The server only finds the ready bill, waiter-revenue and kitchen layouts next to a source tree, not in the installed share folder, while the rendering command does find them there. Installed, both should find the same ready layout the same way.

Two separate lookups exist today. One file has its own readyLayout that maps the raw kinds 3, 11 and 28 to file names. It then tries $ORVAN_LAYOUT_DIR, and otherwise walks up at most six levels from the program's folder looking for layouts/README.md. The rendering command uses readyLayoutName and layoutFolder, which also check ../share/orvan/layouts beside the binary. So an installed server falls through to the walk-up and fails. I'll keep a single readyLayout in the cli module, declare it in its header and use it from both places. It will be keyed on KindRechnung, KindKellnerumsatz and KindKitcheninfo rather than bare numbers, and it gets the share-folder step with a cleaned path. The command's check then shrinks to an empty-result test, and QCoreApplication drops out of both callers' includes.

Behaviour to keep: the environment variable wins even if the file is missing there. An existing share folder is chosen even when it lacks the file, which yields empty. Any other kind is empty. Tests should pin the environment override, the installed folder, the walk-up, and empty for unknown kinds or missing files.